Saving a preference never reports a failure today. When the preferences file cannot be written, or there is no path to write it to, the caller cannot tell, so the program cannot warn anyone. Saving a setting should say whether it reached disk, while the new value still holds for the current run.

Today PreferencesFile::setValue reloads the file, drops any earlier entry with the same group and name, and appends the new entry. If m_path is non-empty, it calls ReplaceFileContents with text(). It ignores whatever ReplaceFileContents returns and gives nothing back. In the dialog code, savePreference also returns early without comment when the path is empty or MakeFolders fails. A failed save is therefore invisible everywhere. I will make setValue return bool: true only when m_path is non-empty and ReplaceFileContents succeeds. This assumes ReplaceFileContents already returns a truthy success value, which I should confirm.

The in-memory update has to happen before the write, so a failed save still keeps the value for this run. I will say this in the header comment. An empty path counts as failure, because nothing is written. Callers need a look: the preference helpers are moving out of the dialog, and whatever replaces them should pass this result along. Tests should pin down three cases. An empty path returns false but value() still returns the new value. A writable path returns true and the file reloads with the key. An unwritable location returns false.